Hint windows catch the mouse pointer. When a hint pops up under the pointer, it takes mouse input away from the control it describes. The pointer should pass straight through any hint to the window underneath, so hovering and clicking keep working as if the hint were not there.

Today PlainHintWindow is a PopupWindow that handles its own painting and nothing more. Windows therefore hit-tests it like any other window, and mouse input over it goes to the hint itself. That probably makes the owning control think the pointer has left, which hides the hint or eats a click. I will override wndProc in PlainHintWindow and answer WM_NCHITTEST with HTTRANSPARENT, passing every other message to PopupWindow::wndProc. I prefer this to a transparent extended style because the decision stays inside the hint's own message handling. HTTRANSPARENT only forwards to windows of the same thread. The hint is probably created on the UI thread, but that still needs checking. The skinned hint window probably builds on PlainHintWindow and inherits this, which I should confirm.

In the frame-objects test for caption-button hints, I only need to show that the skinned hint window has a window region. GetWindowRgnBox into a RECT says that without creating and deleting an HRGN, and it returns ERROR when there is no region. The Hints tests get small helpers, hidden() and staysHidden(), to replace the repeated Sleep and processMessages pattern. A test should pin down two things: a shown hint stays visible, and the pointer over it still reaches the control beneath.